A batch run is started with Load, and Save is clicked while it runs, which opens a file dialog. Escape in that dialog closes it, and a second Escape that reaches the main window cancels the run. If the user also clicks Enter in the main window at that moment, the click should not run its command in the middle of the cancelled run's wind-down. It should wait until the run has ended and its done line is logged, as any input after a cancel does. Without a cancel, such a click should still go through during the run.

CProgressWnd::eventFilter handles two kinds of input. One is input the pump dispatches at its own loop level. The other is input that a deeper loop dispatches to the progress window or the main window: a box's loop, or the loop of a dialog that a dispatched click opened. OnEscape takes every Escape meant for the caller. The first press cancels, and every press is accepted so that no shortcut or window sees it. HoldAfterCancel decides whether input after the cancel is held back, and ReleaseHeld lets it out later. Its comment speaks only of events the pump dispatches.

The gap is Save's file dialog, which opens inside the caller's work during the run. Suppose the second Escape reaches the main window while that dialog's loop is still winding down. It cancels the run, but a click on Enter made right behind it is dispatched by the nested loop, not by the pump. Going by its comment, HoldAfterCancel does not cover that case, so the click probably runs the command line at once. That happens before the run has logged its done line, so the user's command interleaves with a run they just cancelled. I want the holding to cover input for the pump and input for a loop nested in the caller's work alike, once the cancel has happened. The nested condition in eventFilter already picks out those events for the main window and the progress window, so the hold decision is the place to widen. I will not add another filter or special-case the file dialog.

The OnEscape comment is also stale. It says a repeated or held press is let through and would end the program, but the code accepts every press and returns true. I will reword it to say that no press goes on to a window, because Escape in the main window ends the program and the caller's work with it. The HoldAfterCancel comment needs the nested-loop case, and the eventFilter comment needs light rewording.

There are edge cases in both directions. Without a cancel, the one-Escape case must not start holding. A click on Enter during a run that is still going should run immediately, as it does now. Held input must come out after the run ends, not be dropped. A click aimed at the dialog's own window stays the dialog's, because the nested test only matches the progress window and the main window.

For the test, comparing bare writes can't show ordering against the run's end. I will compare the log from the run's first line on, cutting off earlier lines with std::find. That needs <algorithm>. The cut keeps Save's chip detection line, "ChipID = 1A", in the expected output. A "done" placeholder in each case is swapped for Done(path) with std::replace. The command line gets "i2cw 1a 20 05", and PostClick on IDC_ENTER follows the presses.

The two cases then pin down the order. With one press, the Enter command lands between the chip detection and "i2cw 1a 11 02", and the run finishes with its done line. With two presses, the run stops after its first write and the chip detection, logs done, and only then runs the held Enter command. The dialog must still be rejected by its Escape, both file requests must occur, and the main window must stay visible.